The test sources are not laid out consistently. Some statements run past the project's line width. Trailing comments are set off by differing amounts of space. Wrapped calls break in different places from file to file. The tests should follow the project's formatting style, so that reviews of real changes are not cluttered by whitespace noise. Behaviour must not change.

In this test file, the helper that fills the in-use table starts the executeNative call on the same line as QVERIFY, with the SQL literal right after it and the bound values on the next line. The long Chinese INSERT statement and its bound values push those lines well past the width the other tests keep to. Two trailing comments sit three spaces after their statements, one on the QCOMPARE of the typed value and one on fill(700). Other trailing comments elsewhere are padded too, by three or more spaces. The problem is only layout, but it makes these tests look different from their neighbours. It also means any real edit near these lines will also pick up unrelated whitespace churn.

I'd rather run the project's formatter configuration over the test sources than hand-tune each spot. That way the break points are the ones the tool would choose anyway. In this file the tool breaks after executeNative( and indents the SQL and argument list under it, keeping .ok() on its own line. It also cuts the comment padding to a single space. The same pass reflows the sibling test files for report printing, query printing and working tables in the same way. Nothing semantic may move: string literals, argument order and the QVERIFY/QCOMPARE conditions must stay identical. No new test is needed. The existing suite passing unchanged shows the reformat kept behaviour.